Channel replication has only the sync messages as plain values today: a follower's request, the leader's batch of events, and the leader's refusal. There is no value for a member's periodic presence, meaning how far its log reaches and what role it holds for the channel. None of the message values can be compared for equality either. That matters now because the messages are getting a byte-level encoding. The replication task and the tests need to build a presence message, encode it, parse it back, and check that what comes out equals what went in.

The header holds SyncRequest, SyncEntry, SyncResponse and SyncRefusal as plain structs with no comparison operators. The only thing in it about traffic class is kBackgroundClass = 1, and the traffic_class field has no comment saying what its values mean. A member's heartbeat has no type at all, yet the election needs exactly that information: the end of the member's log and its current role. The new codec will encode and parse all of these messages, and its round-trip tests compare a parsed value with the original. So each type needs operator==.

I'm adding a Heartbeat struct with these fields: channel, next_seq (one past the sender's last event), wall_clock_ms, and role. For role I'll document the numbering as 0 leader, 1 follower, 2 candidate, 3 stopped. I'm keeping role as a raw uint8_t rather than an enum, because the codec stores it as a single byte and a value received from the wire may fall outside that range. wall_clock_ms is informational only, and the comment will say that receivers ignore it. It still takes part in equality, because a round trip should preserve it. I'll also spell out the traffic_class values in its comment: 1 background, 2 priority, anything else normal.

For SyncRequest, SyncResponse, SyncRefusal and Heartbeat I'll use defaulted equality, since every member is either a value type or a vector. SyncEntry can't be defaulted. Its payload is a SharedBytes, and a defaulted comparison would compare whatever SharedBytes compares, possibly identity, rather than content. A parsed entry holds a different buffer from the one that was encoded, so I'll write the comparison by hand: equal seq, plus std::ranges::equal over the two payload spans. That needs <algorithm>. Once SyncEntry compares by content, SyncResponse's defaulted equality compares its entries vector element by element through it. Empty payloads compare equal.

Tests should round-trip each message and compare against the original. A response with an empty-payload entry should still compare equal. Two entries with the same bytes in different buffers should compare equal, and a one-byte payload difference should make them unequal. The file's header comment should mention the heartbeat and point to replication_codec.hpp for the byte layout.